Paths built from text that comes from outside are not handled consistently. Ids, recorded working directories, environment values and command-line words are turned into filesystem paths through a mix of plain `fs::path` construction and string concatenation. Where the narrow encoding is not UTF-8, non-ASCII names can come out wrong. As a result, repo matching and last-component extraction for perch records can misbehave. Every such conversion should decode the text as UTF-8.

In this file, `last_component` iterates `fs::path(std::string(path_text))`. Both `perch_in_this_repo` and `build_resolve_spec` compare `canonical_or_same(fs::path(*info->cwd))` against the canonical current directory. The recorded `cwd` is UTF-8 text from the perch info file. Building a path from a `std::string` uses the platform's narrow encoding, which on some systems is not UTF-8. A directory name with non-ASCII characters could then be decoded wrongly. The repo comparison would fail, or the repo name would be garbled. The same problem recurs across the codebase wherever ids or environment text are appended with `/ std::string` or `/ fmt::format(...)`.

The fix is to route all of these through the existing `base::path_text::from_utf8` helper, which is already used elsewhere for install roots. I prefer that over making ad-hoc `u8path` calls or casting in each place, because it keeps one decoding rule. I'll add the include, replace the three conversions here, and do the same sweep in the other callers. In files where a local variable is named `base`, the helper has to be written as `::base::path_text::from_utf8`. Where the text is not a valid UTF-8 repo name, the `base::utf8::valid` check in `build_resolve_spec` already rejects it before `add_repo`.

A test should pin down three behaviours. A `cwd` containing non-ASCII UTF-8 should match the same canonical directory. Its last component should come back as the exact original bytes. Root-only paths should still yield nothing.